The note dialog handles a note's repeat kind as a bare integer. It compares against magic numbers such as 1, 5–8, 9 and 10 to decide the maximum notice days, whether a note repeats, and whether to fill the subject from a holiday definition. The same numbering is written out again in the note calendar, the repeat-settings dialog and the repeat text. This is hard to read and easy to get wrong. The repeat kind should be handled by name everywhere. Behaviour must not change: the same notice maxima, repeat text and change detection as today.

Today CNoteDlg reads `record_.repeat` and `copy_->repeat` directly as ints. `noticeMaximum(int)` returns 14 for types 5 through 8, 3 for 9, 7 for 10, and 30 otherwise. `repeatingStored` and `showRepeatText` test `repeat != 0`. `runRepeatSettings` stores the old value in `before` to seed `CRepeatNoteDlg::setRepeatType`, and treats `repeat == 1` as "yearly by holiday definition" when it pre-fills the subject. `hasChanges` compares the two raw fields. The dialog also has its own `upper` helper for ASCII upper-casing, and a bare 1880 as the earliest year worth printing a start date for. None of these numbers carry their meaning, and the note calendar keeps a private `Repeat` enum that covers the same ground.

The cause is that the meaning of `repeat` lives in the head of whoever reads it rather than in a type. I want one strongly typed `RepeatType` on the record, read through `repeatType()`, written through `setRepeatType()`, with a `repeats()` predicate. Classification helpers such as `isMonthlyType` and `isWeeklyType` should sit next to it, so this dialog, the repeat dialog, the calendar and `CRepeatText` all share one vocabulary. I could instead promote the calendar's anonymous enum to a header and keep comparing `repeat` against its constants. That would leave the raw int field open to arbitrary arithmetic and casts, and `switch` statements would not get enumerator checking. Accessors on the record are the better choice.

For `noticeMaximum`, I change the parameter to `RepeatType` and replace the 5..8 range with `isMonthlyType`. I must make sure that helper covers exactly MonthlyOnDay, MonthlyNthWeekday, MonthlyLastWeekday and MonthlyLastDay, and not Weekly or EveryOtherWeek. Otherwise 9 and 10 would get 14 days instead of 3 and 7. Once and all the yearly types still fall through to 30. In `runRepeatSettings` the `before` local goes away, since `copy_->repeatType()` read before `exec()` is the same value. `repeatChanged_` and `hasChanges` compare repeat types instead of raw ints. One case needs checking: if the stored value is out of range, `repeatType()` must still distinguish it from valid values, or two different corrupt values would compare equal. I will look at how the accessor maps such values. The calendar's `usable` now depends on `hasRepeatType()` for the old 0..10 range check, so it is the place to confirm that.

While I am in this file, I swap the local `upper` for a shared `asciiUpperCase` from TextBytes.h. Both must upper-case byte by byte, ASCII only, so the birthday-word search in `save` matches exactly as before. I name 1880 as `kFirstKnownYear`, keeping the `>=` comparison.

Elsewhere, `CRepeatNoteDlg` needs `buttonOfType`, `chooseType` and its `repeatType_` member moved to `RepeatType`. `RepeatChoice::repeatType` changes too, and the sample note in `buildChoices` is set through `setRepeatType`. In `CNoteCalendar`, the local enum and `isHolidayNote` go, in favour of record methods (`isHolidayNote`, `isBirthdayOrAnniversary`). `answersForAnyMonth` becomes monthly-or-weekly, which is the same as the old `>= 5`. `CRepeatText::longForm` switches on the enum.

The existing test of notice maxima should pin the same pairs, now written with enumerators: Once, YearlyOnDate and YearlyLastWeekday give 30; MonthlyOnDay and MonthlyLastDay give 14; Weekly gives 3; EveryOtherWeek gives 7. The failure message streams the int cast of the type. It is worth adding MonthlyNthWeekday and MonthlyLastWeekday to confirm the whole monthly range. Any existing tests on repeat text and the calendar should pass unchanged.